mcp-bridge should accept and ignore whatever arguments a host passes, with the setup check run as its own program, mcp-bridge-check. When the socket path is too long, the bridge should still say so clearly, including the system's limit, rather than just "File name too long".

Right now `checkSocketPathLength` returns an `Error` whose message names VELMARIN_SOCKET_PATH. `main` calls it before serving, and the setup check reuses that message. Once `main` stops parsing a command line, I want the length problem reported where it actually occurs, at the dial. The system's own text for `name_too_long` gives no limit. A message that names the environment variable would also read oddly after "dial unix <path>:". So I am splitting the check into a predicate, `socketPathFits(size)`, which is true when the size is at most `kMaxSocketPathBytes`, and a message builder, `socketPathTooLong(size)`, that names the size and the limit and nothing else. Each caller adds its own prefix: the check adds "VELMARIN_SOCKET_PATH: " and the app client uses its dial format.

The header then needs `<string>` and can drop `<string_view>`, tl/expected and error.hpp. The source file's definition still needs to be rewritten to match. Tests should check a path of exactly the limit, which fits, and one byte more, which does not. They should also check the exact message text, that a `name_too_long` dial error produces it, and that a timeout still reads "i/o timeout".